When a scan can't do its full job, the reason ends up as an extra line in the scan report. That happens when the signature file is rejected or when the digest cache can't be used. The report should hold only the scan's own lines: the start and finish times and the detections. The reason should appear on the Scanner panel instead, where the user sees it next to the controls. A panel note that says why keeps an empty or partial scan from looking like a clean result, without mixing diagnostics into a report that users save. The note should clear when a new scan starts.

Right now ScanControl::Scan catches Failure and, if signatures_.Problem() is non-empty, appends "\r\n" plus that problem to elements_.report before the finish line. Walk hands KeptDigests a callback that appends "\r\nNote: " plus the text to the report. So the saved report mixes scan results with diagnostics about why the scan read less than it was asked to. I want both messages to go to a dedicated caption on the Scanner frame. That means adding a Caption& lblScanNote to ScanControls and wiring it through frmTev::ScanWiring. On the form it becomes an elided red label under the Scan/Stop buttons, hidden by default, with the whole text available as its tooltip. I'd rather set the caption directly than keep the report path behind a flag. Passing an empty Problem() is harmless because the caption just shows nothing, so the empty check can go.

BeginScanUi has to clear the caption, otherwise a stale note from the last scan sticks around. Clearing it before signatures_.Load() keeps the order right: the clear comes first and the failure later sets it again. The caption has to hide when its text is empty, which is probably what the NoteCaption adapter handles. The comment on UseDigestCache should now say the note goes to lblScanNote. The tests should pin down four things. A rejected signature file leaves only the finish line in the report, and lblScanNote shows "No signature loaded: …" and is visible. After the file is fixed, a new scan hides the note. The report never contains "digest cache", and the note starts with "digest cache " only on the scan where the cache is unusable.